Each time screen (panorama, shadow tool, camera) has its own tests for what happens to the shown time when the place changes. None of them states the one rule all screens must share. While the screen follows the current time, it keeps the days the user stepped. Otherwise it keeps the chosen date and clock time. The panorama should be tested against this same rule, through its own controls, so the screens cannot drift apart.

The panorama screen's tests cover the slider, rise and set, and pending lookups, but nothing there checks place-change behaviour against the rule the other screens keep. The shadow and camera screens are getting the same test. So I want one shared checker, test::expectOnePlaceChangeRule in tests/support/PlaceChangeTimeRule.h. It takes the screen's time panel, the fixed "now", and a callback that moves to a given zone and coordinates. Each screen then only supplies how it changes place, and the rule's cases live in one place instead of being copied three times.

For the panorama, I pin ScreenClock's source to a fixed UTC instant, 2026-12-14 19:59. That is a minute before an hour boundary and late enough that a zone shift can change the local date, which makes it a good edge case. I restore the source with a small RAII struct so a failed assertion cannot leak the fixed clock into later tests. The screen starts in Nuuk, built with makeScreen. The callback sets the selected location on services.manager and then calls settleLookups, so the asynchronous lookups finish before the helper checks the panel. This relies on the panorama exposing timePanel(), which probably still needs a look.